Several grid fuzz targets each carry their own private copy of the same minimal table-view scaffolding: a record class, a view-data class that returns it, a table view that returns that view data, their class registrations, and an owning pointer alias. Keeping these copies in step is tedious and error-prone. The fuzzers should share one definition so that a fix or extension applies to every harness at once.

Right now this fuzz file defines TFuzzRecord, TFuzzViewData (whose GetRecordClass returns TFuzzRecord) and TFuzzTableView (whose GetViewDataClass returns TFuzzViewData) inside its anonymous namespace. It registers all three with CL_IMPLEMENT_CLASS and declares TViewPtr as a unique_ptr with TObjectFree. The filtering fuzzer has a byte-for-byte identical block. I plan to move this into one shared header under fuzz/ and include it from both files, rather than leave the copies and just try to keep them equal. The file-local code can keep using the same names, so nothing below the includes needs to change.

The tricky part is the registration. In these files CL_IMPLEMENT_CLASS sits in an anonymous namespace in each translation unit. If the shared header expands it, I need to check whether the class system tolerates one registration per including TU, and whether each fuzz binary links only one harness. If not, the registration has to go into a single source file, or the classes need internal linkage. Any other fuzzer that copied this block probably should switch too. A test should confirm that both fuzz targets still build and link, and that creating a view still produces TFuzzRecord rows.